In the ToolOptions test "TheCommandsTellTheMistakeMade", the import case sits on one line that runs past the project's usual line width. It should be wrapped to match the surrounding formatting, so the table stays readable and formatter checks pass. Behaviour must not change.

The case table in TheCommandsTellTheMistakeMade pairs argument lists with the expected first line of the error. The stats entry fits on one line. The import entry, with its args {"import", "", "b.csv", "--into", "."} and the expected text "fondaro-tool import: more than one statement given", is long enough that it probably exceeds the configured column limit. That is likely what the formatter objects to. I will break the entry after the args initializer and put the expected message on its own continuation line, aligned inside the braces, the way clang-format would lay out a braced aggregate.

The stats entry stays as it is, since only the import entry is too long. This is whitespace only. The strings, the order of the cases and the SCOPED_TRACE loop all stay the same, so the test checks exactly what it did before. No other code needs to change here. The check that matters is that the file compiles and this test still passes with identical expectations.